On the Tables screen, the Print menu command still does not print the calculated schedule. It is handled like the commands for features that are not finished yet. After a calculation, Print should first ask for a one-line header, which the user can cancel. It should then print what the screen shows: the input boxes, the labels, and every row of the schedule grid down to the Total line, laid out in fixed columns across pages. A cancelled header prints nothing. When the printout is done, no busy cursor should remain.

The test that checks that later features answer "nothing is calculated" still clicks MPrinter, together with MLoadFile, MSaveFile and MGraphs. Printing is now being wired up on this screen, so MPrinter no longer belongs in that loop. I take it out and leave the expected message count at 3, because the other three commands still answer with their messages. The print command then needs its own test. That test can only run if the screen lets a test replace the real printer. Without that, clicking Print would reach the default printer or write a PDF next to the program.

The shared print path runs a print function against a TextDevice, and it accepts a device override for tests. So the screen gets a setPrintDevice hook, and the test hands it a RecordingTextDevice that keeps each page as a list of strings. This lets me check the printed text itself, line by line. That is the point of the feature: the printout has to carry the screen's own texts, not recomputed figures. For that reason I compare grid columns against cell() and the monthly-payment line against label("InMonthPI"), and avoid hard-coding amounts wherever the screen can provide them.

The header dialog has two exits I need to pin down. Clicking NAcept has to leave the device with no pages, and only one modal should appear: the dialog with the object name PrinterHeaderInput. On the accept path I type "Offer for Elm Street" into InFName and click Acept. After that, exactly one modal should have been seen, so no message box follows a successful print to the test device. The header should come out as line 1, with one leading space. The typed "1" that stands for a cancel is already covered elsewhere, so I don't repeat it here.

For the layout I set up a distinctive case so the columns can be identified: principal 123456.78, biweekly accelerated frequency, Option1, then calculate. Line 10 should begin with the formatted principal, rate and term, and end with the frequency text. Line 17 should hold the monthly label and " 26.00 ". Line 24 is grid row 1: the year and month at columns 1 to 7, cell(1,1) at 12 for 9 characters, and cell(1,5) at 64 for 12 characters. The last line of the last page should start with " Total:" and end with the grid's total cell, at row ScheduleRowsShown + 2. I also check that PrintLinesPerPage is 53, so the page length is fixed by the test.

Finally, the print job runs under the wait cursor. The test checks that QApplication::overrideCursor() is null afterwards, so the hourglass is always released. The new test needs the text_device header. While touching the include list, I move program_state.h into alphabetical order.